Today a generation build stages its tree under the plain temporary name `N-link.tmp`. A hook process that outlives an interrupted build keeps writing through that path, and if a later build reuses the same name, the stray writes land in that later generation. Each build should stage under a name of its own. Leftovers under both the old shared name and the new per-build names must be cleaned up afterwards, both by the build and by generation pruning.

Staging under `N-link.tmp` means every attempt at generation N shares one path. A writer left behind by a killed build keeps that path and can pour files into whatever the next build stages there. My fix is to have each build stage under `N-link.<tag>.tmp`, where the tag is a 16-hex-digit name unique to that build. A fixed name with deletion-before-reuse doesn't help, because the stray writer can still be running at that moment. Cleanup then has to recognise both the legacy `N-link.tmp` and the tagged form, for any number. It must still leave alone names no build produces, such as `5-link.notes.tmp`. A leftover that is itself a symlink must be removed as a link, never followed into its target.

The build tests can no longer predict the staging name, so their entries helper probably needs to mask the tag (shared helper, `1-link.<tag>.tmp`). The prune test in this file gains a tagged leftover, `7-link.0123456789abcdef.tmp`, next to `7-link.tmp`. That raises the expected count of removed entries and of "removing leftover temp entry" log lines from 4 to 5. The directory listing stays as it was. A new build test should show that a stray hook writer from a failed first build never reaches the second generation.